Racing a recorded run (skarvolt --ghost FILE) needs the ghost to be visible in the tunnel, but today the only trail the renderer knows how to draw is the player's own, hard-wired to green and to the live game's trail. The ghost's trail should be drawn the same way, in grey so it is never mistaken for the player's green. It should fade from full brightness down to nothing, and sit behind the player's trail, walls and blocks. A ghost flying exactly as the player does should simply vanish under the player's trail.

Right now draw_trail does everything inline. It pushes a matrix and loads identity. Then it translates to SHIP_X and scales x by -COLUMN_WIDTH, so one local unit is one column counted leftwards. It sets green and walks n from TRAIL_LEN - 2 down to 1, drawing each segment from game.trail[n + 1] to game.trail[n] twice, once as GL_QUADS and once as GL_LINES, through trail_segment_vertices. trail[0] is skipped because the burst marks the ship. Both the colour and the source trail are fixed, so a second trail can't reuse any of it.

Rather than copying that loop for the ghost, I'll lift it into a helper that takes a TRAIL_LEN-sized float array by reference plus an RGB colour. draw_trail then becomes a one-line call with green, so it draws exactly as before. draw_ghost goes beside it: it returns early when fade is at or below zero, otherwise it scales GHOST_GREY by fade and draws the ghost's GameState trail in that grey. Passing the array rather than a GameState keeps the helper independent of whose state it belongs to. Taking it by reference to a fixed-size array keeps the array's length checked against TRAIL_LEN at compile time.

The header needs GHOST_GREY and a declaration of draw_ghost, and draw_frame must call draw_ghost before draw_scene so that everything else overdraws it. Ordering matters here, because the helper sets its own colour each call but leaves the current GL colour at grey afterwards. That's probably fine, since the wall drawing sets its own colours, but it's worth a look. Edge cases are a fade of exactly zero, which should draw nothing, and negative fades. Tests should pin down that draw_trail's output is unchanged, that draw_ghost issues no GL calls when fade ≤ 0, and that the grey at fade 1 equals GHOST_GREY on all three channels.